The web service keeps every chart it produces until its retention time runs out. A burst of runs can therefore fill the disk under the work directory. Kept run directories need a disk cap: once they exceed it, the oldest charts go early, runs in progress are never touched, and no new run is refused.

Today run_sweeper's loop only calls sweep_run_dirs, which removes run directories whose last change is older than the retention. Nothing bounds how much those directories take in the meantime, so disk use grows with the request rate. I want the sweeper to enforce a byte cap as well. It takes the cap as a constructor argument, stores it in max_bytes_, and calls trim_run_dirs right after the age sweep, with the same in_use_ predicate. Trimming after the age sweep means expired runs it removed are already gone and are not counted against the cap in that pass.

The periodic pass alone cannot keep up with a burst, so the executor also trims each time a chart is kept. The sweeper still catches anything that slips past that. The cap comes from service options, and every caller that constructs run_sweeper needs a look so it passes the new argument. Tests should pin down several things: oldest runs go first, busy runs survive, non-run directories under tmp are untouched, and a throwing predicate yields zero removals.